Checking many fiscal codes in parallel with one shared AnalizzatoreCF is not reliable when the place table is large: the first lookups can still do setup work inside the table. After construction, the analyzer and its table should only ever be read, so batch threads can share them freely.

Today the AnalizzatoreCF constructor fetches tabella.IndiceSigle() only after the check that returns early when tabella.Righe() >= 0xFFFF. A table that large cannot use the packed entries, so its codes go through the code index at lookup time. IndiceSigle is probably built lazily on first use. If so, on a large table the index first gets built inside whichever batch thread looks up a code first, while other threads may be doing the same. That is a race on the table's internal state. For small tables the constructor already touches the index while building m_voci, so they avoid the problem.

My fix is to take the reference to the index before the size check, so every constructor path forces it to be built up front. After that, the analyzer and its table are only read. I prefer this to guarding IndiceSigle with a lock or a once-flag, which would add cost to every lookup. I also prefer it to building the index eagerly in the table, which would charge callers who never check codes. The reference itself stays where the packed-index loop can use it, so small tables behave as before. I will also update the class comment to state the concurrency guarantee. A test should build an analyzer over a table with at least 0xFFFF rows, check codes from several threads at once (ideally under a thread sanitizer), and expect the same results as a single-threaded run.